The fused per-block chain that processBlock runs (the preamps, filters, gains, blend and peak metering done together) is today reachable only from inside the processor's source file. Its helper types sit in an anonymous namespace there, and its eight-lane AVX2 exponential is a private copy inside that file. Tests and the benchmark cannot drive the chain to check it against the separate stage-by-stage code, or check the wide exponential against exp4 and std::exp. I want these pieces reachable from other code without changing a single output sample on either the SSE2 or the AVX2 path.

Right now the processor's source file declares everything the fused chain needs inside an anonymous namespace. That covers the Route enum, BufferGain (applyGain semantics, where a gain of 0 clears the sample to +0 through a lane mask and any other gain multiplies), BlockGains, the Peaks accumulators, ChannelPair, and SaturatedSamples. Below them sit a baseline::solidCurves using the SSE2 exponential and an avx2 namespace, compiled under a target pragma. That namespace holds its own expOfFour, a four-double version of exp4's algorithm that reads the table with one gather, plus a solidCurves that clamps eight floats and calls expOfFour twice. None of this has external linkage, so no test translation unit can build a ChannelPair or compare the AVX2 exponential lane by lane.

The need comes from testing. Preamps and the filter class keep their standalone stage methods, and those are what the tests and the stage-by-stage benchmark call. The fused chain in processBlock is a separate piece of code that must match those stages bit for bit. To pin that down, a chain-equivalence test has to reach the chain's building blocks, and today they are file-private.

I am moving the shared types into a new header, FusedChain.h, under a fusedChain namespace. The processor's anonymous namespace then pulls them back in with a using-directive, so the rest of the file still reads the same. The header probably needs everything inline or at namespace scope with no statics that would break the one-definition rule. The exponential is a different case. I am not putting it in FusedChain.h. expOfFour belongs next to expOfTwo in the Float4 header's exp4Detail, because it is the same algorithm on wider registers and reuses the same table and constants. On top of it goes an exp8 that does the clamp and the two halves. The avx2 solidCurves then collapses to one exp8 call on the packed negatedK-times-left and negatedK-times-right lanes. I could keep the pragma-scoped copy and just expose it, but then the exponential would live in two places that must stay in step. That risk is exactly what a bit-exact comparison would trip over.

The delicate part is code generation. Outside the pragma region, expOfFour and exp8 need their own avx2 target attribute, or the intrinsics will not compile in a header included by non-AVX2 code. I will write a comment that only code already compiled for AVX2, and reached only when the CPU has it, may call exp8. The clamp has to keep its operand order, lowest first in max and then highest in min, so a NaN input still comes through. The lane order when the two halves are recombined must stay unchanged: the low 128 bits hold the left samples and the high bits hold the right. The exp4Detail comment should now say that the AVX2 version runs the same operations, and so it agrees with std::exp just as closely.

There are other places to update. The Preamps and filter headers should state that processBlock uses the fused chain and that the stage methods remain for tests and the benchmark. Each should name the test that ties the two together. The comment above the avx2 namespace should describe exp8 rather than the gather detail that has moved away.

For tests, I want one that feeds random and edge-case inputs through exp8 on an AVX2 machine and checks that each lane is bit-identical to exp4 on the same four lanes. The inputs should include values past both clamp bounds, NaN, and ±0. I also want a chain-equivalence test that runs the fused chain and the separate stages on the same buffers, for mono and stereo and for blend and each path alone, and requires bit-identical samples and peaks.